The batch help text spells out the reference families (GOTO, M99P and the rest) by hand in every language. The usage error for a bad --references value does the same. When a family is added or renamed these texts go stale. The help's command and option lines and that error should name exactly the families the family list declares, using their short names, in every language.

NapovedaDavky currently passes each command's and option's catalogue text straight to Zalomit, so any family names in those texts are whatever the translators typed. I want the texts to carry placeholders instead. The help then fills them from TDruhyOdkazu::Vsechny() through ZapsatDruhy. I build two renderings once: the space-separated default and one joined with ", ". Both go through Vyplnit, and the result is converted with ZUtf8. That means the help needs the header that declares the family list. I apply the filling to both the Prikazy and Volby loops, so either kind of line can use the placeholders. The Odstavce paragraphs stay as they are for now.

The catalogue texts in every language still need their literal family names swapped for placeholders. The --references parsing error needs the comma list passed as a third argument. The expected message changes from "... M97P, G70-G73 a G72-G75" to the plain comma-joined list. The test should run --help in CZ, EN, SK, DE, FR and ES. It should check that the --references line contains every Zkratka and that no stray '%' from an unfilled placeholder is left. It should also check that the error for an unknown family lists them all.